In the project dialog, Tab does not move focus from the edit box to the Save button and on to the list. Keyboard users cannot get around the dialog. Tab navigation should work there just as it already does in the main window.

The message loop goes through DispatchMainMessage. It tries the main form's accelerators, then calls IsDialogMessageA, but always with the main window handle. IsDialogMessage only handles messages for that window and its children. A Tab typed in the project dialog's edit box belongs to a different top-level window. It falls through to TranslateMessage and DispatchMessage, so the edit control gets the key and focus does not move. I'll find the top-level root of msg.hwnd with GetAncestor(GA_ROOT). I call IsDialogMessageA on that root when it is the main window itself or a window owned by main. I use the owner test instead of passing every root, so only this application's main window and the windows it owns get dialog keyboard handling. A message with no hwnd skips the call.

The project test's TypeAndEnter has its key-sending code factored into a Press helper. A new test opens the dialog with cmProjectSave and focuses edProject. It presses Tab twice and expects focus on btnSaveProject, then on ListProject. It then closes cleanly with no message boxes.